A stored picture that the first window shows can only be decoded once that window is set up, after all the other windows, on the GUI thread. That delays startup. Such a picture should be decodable on another thread while the remaining windows are being set up.

Today LoadStoredPicture takes a QAnyStringView path and a device pixel ratio. When the ratio is above 1.0 and a high-resolution file exists next to the plain one, it decodes that file into a QImage and sets kHighResolutionRatio on it. Otherwise it decodes the plain path. Either way it converts the result to a QPixmap right away. Pixmaps may only be made on the GUI thread, so nothing in this path can run in the background. I am splitting the loader in two. LoadStoredImage does the file choice and the decoding and returns a QImage, which any thread can produce. LoadStoredPicture keeps its signature and wraps LoadStoredImage with QPixmap::fromImage, so existing callers behave as before. It still avoids QPixmap's load cache. LoadStoredImage takes a const QString& rather than a view, because a view could dangle if a worker thread outlives the caller's string.

StoredPictureLabel will use this through a decodeInBackground property and a future that holds the QImage. The pixmap conversion still happens on the GUI thread. That side has open cases: setting the path after a decode has started, and destroying the label while a decode is still running. A test should check that LoadStoredImage picks the high-resolution file only above ratio 1.0 and only when that file exists. It should also check that the image carries ratio kHighResolutionRatio, that a missing file gives a null image, and that LoadStoredPicture returns the same result as before.